The quest editor misbehaves after the character editor, opened on top of it, is saved. SAVE reads every table again, so the entry the quest editor acts on can sit at an index beyond the rows it last laid out. Choosing an entry type then throws out of range instead of just updating the data. The quest editor should keep working on whatever the tables now hold, and never crash because its shown rows and the data differ. The code that builds a row's Prop fields also exists twice and should exist only once.

Today `SetEntryType` updates the entry's `Type` and `Prop` and marks the quest tables edited. It then fetches the row's field group with `mPropFields.at(index)`, deletes the old edit widgets and builds new ones. Only after all that does it call `FreeList(7)`. `mPropFields` holds one group per row that `ShowEntries` laid out. After a reread of the tables the entry at `index` can exist while that row was never built, so `at` throws. The type pick list would then stay open, because the throw comes before `FreeList(7)`.

My fix is to call `FreeList(7)` first, so the list closes whatever happens next. Then I return early when `index >= mPropFields.size()`: the data is already set, and there are no widgets to refresh. When the row does exist, I clear its group as now and rebuild it. I could have kept the `at` call and caught the exception, but a plain bounds check says what I mean and leaves the data update alone.

The loop that builds the fields is nearly the same in `ShowEntries` and `SetEntryType`. I am moving it into one helper that takes the row index and the entry and fills `mPropFields[row]`. `ShowEntries` will push an empty group and then call it. The helper reads the list from `mState[Q_LIST]` and the height from `mLineHeight`. `ShowEntries` used a local `list` and `r`, and `SetEntryType` got `list` as a parameter. I still need to check that these always match what the helper reads; otherwise money props could get the wrong width or rows the wrong spacing. The header needs the new private declaration.

For the test, I want to extend the on-top scenario in the quest editor tests. Open the character editor from a quest row and replace `npcTable`, then press SAVE and check that the error log is empty. The reread target should now have the new Prop. Then go back, confirm and delete the entry, and check the target list ends up empty. The screen should still draw afterwards. A case that changes the type of an entry whose row has no fields would pin down the early return directly. The quest redraw benchmark may also want to fall back to the first talk target when no quest has a middle one.